Every public stream operation (read, write, size, seek, flush, truncate, close) repeats the same steps by hand: refuse when the stream or its entry is missing, call the entry with a fresh error record, and on failure hand that record back through the common failure path. Seven near-identical copies make it easy for one to drift, for example forgetting to copy the entry's error or naming the wrong operation. I want this shared behaviour written once so every operation handles errors the same way, with no change to return codes, messages or the size fallback for streams without a size entry.

Each entry point now does the same thing. When the stream pointer is null or the relevant member of `StreamOps` is null, it returns `Unsupported` with an upper-case operation name. Otherwise it declares a local `Error failure`, calls the entry with `failure` and `stream->handle` first and then the operation's own arguments, and on a non-`kStreamOk` code it assigns `failure` to `error` and returns `Failed(code, error)`. Read and write add a short-count check afterwards, `kStreamEof` or `kStreamDiskFull`. Size is the odd one. It uses `ops.size` when present. Otherwise it needs `seek`, `seek_rel` and `seek_end`, finds the current position, finds the end, seeks back, and reports the end.

The only thing that varies between copies is which member is called, the name passed to `Unsupported`, and the trailing arguments. That fits a small variadic template in the anonymous namespace that takes a pointer-to-member into `StreamOps`, the name, the caller's `error`, and perfectly forwarded arguments. A macro could do the same job, but a template keeps type checking of the forwarded arguments against each entry's signature. It also avoids spreading the error-copy logic into preprocessor text. Writing separate typed wrappers per entry would just move the duplication.

Forwarding matters for the out-parameters. `done`, `size`, `current`, `end`, `restored` and `new_position` are lvalues, so `Args` deduces to lvalue references and the entry writes straight into the caller's variables, just as today. For the zero offsets in the size fallback I pass `std::int64_t{0}` rather than a bare `0`, so the forwarded type is a fixed-width integer and not `int`. I still need to confirm that it matches what `seek_rel` and `seek_end` declare.

For `stream_size` I dispatch to `size` directly when the stream has that entry. Otherwise I keep the explicit check that all three seek entries exist and return `Unsupported("SIZE")` if any is missing. The helper would report a missing entry on its own, but only after earlier seeks had already moved the position, so the up-front check must stay. The three calls then chain on `code == kStreamOk`, so a failing step still stops the rest, and `size` is assigned only when all three succeed. One small difference: each step now gets its own fresh `Error` rather than sharing one record. Only the failing step's record reaches the caller anyway, so the result should not change. A null stream still yields `Unsupported("SIZE")`.

Read and write keep their short-count handling after the helper returns. I return the helper's code unchanged when it fails, so a failing entry never falls through to the EOF or disk-full check. Flush, truncate, seek and close become one-line forwards. I need to include `<utility>` for `std::forward`. No caller outside this file should need changes, since the public signatures stay the same.

Tests should pin down several things. Each operation on a null stream, and on a stream missing its entry, returns the unsupported result carrying the right operation name. An entry that fails with a filled-in error has that error reach the caller along with its code. A short read gives `kStreamEof` and a short write gives `kStreamDiskFull`. `stream_seek` reports the new position. For size without a `size` entry, the test should check the reported value, that the position is restored afterwards, that a failure in any of the three seeks is passed on, and that a missing seek entry gives `Unsupported` without moving the position.